The free helper functions declared in this header (the AT-prefix helper, the page header builder, the elapsed-clock, file-name, page-meter and status-line texts, the port and modem failure messages, the receipt-printer choice and the log timestamp) are named in PascalCase. That clashes with the lower camelCase used by Qt and by the rest of the code around them, which is moving the same way. Calls end up mixing styles, and it is hard to tell a type from a function at a glance. Give these functions lower camelCase names without changing what any of them does.

The header declares a set of small helpers, all pure except LogDateTime. WithAtPrefix puts "AT" in front of an init string unless its upper-case form already contains it. BuildHeaderText assembles the "Sent by: ... Page $P of $N" line. SecondsFromTicks and ClockText drive the elapsed clock, and ShortFileName and PageMeterPercent feed the status window. ReceiveStatusText, SendStatusText and CurrentPageText build status lines. PortCheckAdvice, NoModemResponseText, ResetStringFailureText and RefusedDialText word the failure messages. ReceiptPrinterName picks the print-on-receipt printer, and LogDateTime stamps the logs. All of them work, but their capitalised names look like type names next to QString, SessionLog and the Qt calls they sit beside.

The need is consistency. The fax engine accessors that these helpers work with are getting the same treatment: FaxProgress becomes faxProgress, StatusText becomes statusText, and so on, and ReadFaxStatus becomes readFaxStatus. If this header kept PascalCase, one call site would mix both conventions. I want functions in lower camelCase and types in PascalCase. SessionLog is a class, so it keeps its name.

I am doing a straight rename. I considered keeping the old names as inline forwarders, or adding the new names alongside them, but that leaves two spellings for every helper and nothing that forces callers to move. A clean rename means the compiler finds every stale call. Signatures, parameter lists and comments stay exactly as they are. Only the identifier changes, so behaviour cannot drift. DialWaitFromInitString, just above this block, still needs a look to decide whether it belongs in the same pass.

The risk in a rename like this is collisions. Several new names match common local or parameter names. statusText is already a parameter of receiveStatusText and the new name of the engine accessor. clockText, currentPageText and shortFileName are plausible local variable names in the dialogs that call these helpers. A local with the same name as a free function shadows it, and a call then fails to compile or, worse, reads oddly. So I need to check each caller for such locals and rename either side where they meet. The definitions in the matching source file change in step, and so does every caller in the send dialog, the receive mode and the logging code. Those callers probably live in several files, so I will let the build find them rather than trust a text search alone.

For tests, the existing unit tests should be updated to call the new names with their expected values untouched. That covers the AT prefix cases, the header spacing, the tick-to-second conversion and clock padding, the 20-character file-name cut, the page meter rounding and zero-length case, and the receive status line. Unchanged expectations are the real guarantee here. If any assertion has to change, the rename has altered behaviour and something is wrong.